The conversion from Windows-1252 bytes to UTF-8 lives privately in this file: a table for bytes 0x80–0x9F and a small UTF-8 writer. Other parts of the project need the same conversion, and keeping separate copies risks them drifting apart, with a character decoded differently in one place than another. The conversion should exist once and be shared. The file names built here must stay exactly as they are today, including which bytes get written as "%XX".

Right now this file defines Cp1252Haut, the Unicode values of bytes 0x80 to 0x9F with 0 for undefined bytes. Unicode(c) reads that table and returns every other byte unchanged. AjouteUtf8 writes one, two or three UTF-8 bytes. Echappe treats a byte as needing escape when Unicode(c) == 0, and PartieDeNom appends AjouteUtf8(partie, Unicode(c)) for every byte it does not escape. I am moving both pieces into a shared encoding header and calling them from there.

Using 0 to mean "undefined" only works here because byte 0 is already escaped by the c < 0x20 test. For a general function that is a trap, since NUL really is code point 0. So the shared lookup, Point1252, returns a negative value for the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), and Echappe tests Point1252(c) < 0. I considered keeping the 0 sentinel to reduce churn, but other callers would then have to know about the quirk. In PartieDeNom the value passed to AjouteUtf8 is never negative, because Echappe has already filtered out those bytes. I still need to check that the shared AjouteUtf8 takes the same argument type and still covers three-byte sequences. Every Windows-1252 code point is below 0x10000, so it never needs more than three bytes.

A test should confirm that PartieDeNom gives byte-identical output before and after the move. In particular, 0x80 must still become the euro sign as E2 82 AC. Each undefined byte must still come out as %XX. Plain ASCII and the Latin-1 range 0xA0–0xFF must pass through correctly, and a leading '.' must still be escaped.